On the home screen, the like, follow, author and share buttons on the find and follow feed rows either do nothing or behave differently from the same buttons elsewhere. The share panel is also handled by home-only code. Tapping these buttons should like the video, follow the author, open the author, or open the share panel, and the row should update to show the result. The share panel should behave the same everywhere while keeping the home screen's wording. This matters because these are the main things people do on a feed.

Today the home view controller is itself the PhotosShentViewDelegate. In viewDidLoad it loads the panel from its nib and parks it at projectNoShowView. It builds the dimming cover through coverButtonClass and adds both views on top. It then implements show, hide, cover tap and the clicked-button callback itself, with its own kPanelAnimation. The hooks passed to FindFollowFeeds have no entry for the row buttons, so taps on those buttons never reach anything that knows how to like or follow.

I will move the share handling into a reusable share object, created with the home copy of the wording. The controller stops being the panel's delegate, and its four share methods become inline forwards, so existing callers keep working. I keep photoshentView, coverButton and the two rects as members, taken from what the share object built. Any code that reads them should probably keep working, but that still needs a look. The coverButtonClass include and kPanelAnimation go away. For the row buttons, I add a rowButton hook that passes the feed and the button tag to a row-actions object. A new creatRowActions gives that object weak callbacks: the mutable find or focus array for a list, a row repaint, the drawer-open check and a drawer hide.

The repaint callback has to map the item index to the table row. In the find table, row 0 is the strip of top videos, so that table is offset by one. An index past the array must be ignored, and so must a cell that is not a PraiseCell. All the callbacks hold weak pointers, so a controller that is already gone does nothing. Sharing probably needs the video's picture, so ImageLoader gains a one-shot loadImage. It always answers on a later loop turn and hands nullptr on failure, without touching the views' placeholders.

Tests should pin down these behaviours:
- A tap on find item i repaints row i+1, and a tap on follow item i repaints row i.
- Out-of-range indexes are ignored.
- The panel shows and hides through the forwards.
- loadImage answers asynchronously even from cache.